When code walks an open folder, it can only ask for an entry's size by full path. That means building a path string for each entry, and it can reach a different file if the folder is moved or renamed meanwhile. Sizes should be readable by entry name relative to the already-open folder, without following symlinks.

Today PosixFileSystem can read a folder's entries through PosixFolder::read, but the only size query is fileLength, which takes a full path. I want a per-entry query that uses the open folder's fd with fstatat and AT_SYMLINK_NOFOLLOW. That way the size belongs to the entry actually listed, and a symlink reports its own size rather than its target's. The name arrives as a std::string_view, which is not null-terminated. Entry names are single components, so I copy short names into a 256-byte stack buffer when they are under that size and only fall back to a std::string for longer ones. This avoids a heap allocation per entry in the common case. A failed stat returns lastSystemError, as elsewhere.

The declaration goes in the header as an override. The base interface and any other file-system implementations or fakes probably need the matching method, and that still needs checking. Tests should pin down the reported size of a regular entry, that a symlink is not followed, that a missing name yields an error, and that a name too long for the buffer still works. The test message-box fake gains a whileOpen hook. It is probably there so a test can change files while a box is open and check which sizes get read afterwards.